For a chart with lenses across the sheet, the chart file holds the page turned, yet its size limits are checked against the upright page's width and height. The check can therefore refuse a file that would be fine, or pass one that is not. The writer also works out the file's size and resolution again on its own. I want the size that is checked to be the size that is written. Separately, the window's Create should still draw a page that the file or the strip settings would refuse, leaving those refusals to drawing and saving.

Today `CheckChartFileOf` returns nothing. It passes the page's width and height straight to `CheckChartFile` or `CheckCompressedChart`, whatever the orientation. `WriteChartTo` then rows the page through `Turned()` for a horizontal job, recomputes `ResolutionOf(job)` and hands dpi and orientation to the writers, which size the file themselves. For a horizontal job the file's rows are the page's columns, so the check should look at swapped dimensions. Because check and write are separate, nothing ties one to the other.

I'll have `CheckChartFileOf` swap width and height when the orientation is `Horizontal`, and return what the checkers produce as one value that covers either an uncompressed or a compressed size. `PlanChart` keeps it in `ChartPlan`. `SaveChart` keeps it in a local. `WriteChartOutput` and `WriteChartTo` take it and pass it to `WriteChart` or `WriteCompressedChart`, so whatever was checked gets written. The writers' signatures must change to take the checked size, and other callers still need a look. `PlanChart` also builds a basis once and lays out from it, so the layout-first error for a page of zero or negative size stays. For the window, I add a page plan that checks only the geometry and the chart text. Its draw function sizes the raster: too large raises `ResourceError`, and a layout or paint error leaves the page empty. Tests should pin a horizontal page that is within a limit only once turned, check that the writer gets the checked size, and confirm that LPI 0 strips still draw through the page plan.